The rule for which loot class each monster drop gets is buried inside the treasure loop in MonsterDropsTreasure. It sits next to the dice roll and the calls to GenerateTreasure, so it cannot be tested on its own. We want that per-drop decision available as a plain function of the drop count and the Carries text, with behaviour unchanged. Then the quirk of the first drop always going to gold can be pinned down by tests.

Today the loop in MonsterDropsTreasure runs d from 1 to drops and re-reads CurMonst().Carries on each pass. The first drop is treated as gold and the rest as objects. If InStrNoCase finds no "G" (or "O") the drop is skipped; otherwise it sets Loot.LootClass and calls GenerateTreasure. So a monster without G still spends its first drop on nothing. I want that decision as a pure function taking drops and carries. It returns one entry per drop: "Gold", "Object", or "" for a drop that yields nothing. The loop can then skip empty entries and generate the rest.

I keep the empty entries rather than filtering them out. That way the vector's size equals drops, and a test can see the wasted first slot. The existing comment about it moves along with the logic. The declaration goes in the header next to ParseDropDice, which needs the string and vector includes. Tests should cover zero drops, one drop with and without G, lowercase letters, and several drops where only O is present, giving "" followed by "Object" entries.